The main window has no pages for stakes or ratings. Users need a "Ставки" tab and a "Рейтинг" tab among the main tabs, placed after statistics and before the scenario, each with its own menu. The window-state test should be updated to expect the new page order.

Right now the window-state test expects TFormMain::Pages() to list the draws page, the combinations page, the stats tab and the scenario page, in that order. Since pages_ is kept in tab order with the left pages first, adding the stakes and ratings pages to mainPages_ between the stats tab and the scenario page changes that list. The test has to expect draws, combs, stats, stakes, ratings and then scenario. It also needs the stakes_page.h and ratings_page.h headers so it can compare the typed accessors as TPage pointers.

I am pinning the exact order rather than just checking that the pages are present, because tab order matters. Pages() is iterated when parts are collected, as the probe page added afterward shows. The window also constructs the ratings page before scenarioPage_ is assigned. Its callback captures `this` and reads scenarioPage_ lazily, so that ordering is fine. The double-click hookup and the new menus are a separate concern, and this test does not cover them.